Several GUI test files each keep their own copy of the same user-level steps: choosing channel 6's filter from its list, reading all groups, and running an address search. The copies already drift. One of them never checks that the filter list closes afterwards. These steps should live in one shared place so every test drives the window the same way.

This test file defines ChooseFilterOfChannel6 locally. It opens page 7, scrolls grid 4 to channel 6 and clicks column 1. It then picks an item from the MenuFilter popup and verifies that the popup closes. Another test file has a near-identical copy that skips the final close check. That file also carries local AllRead, ReadAll and Search helpers. A third file has its own Search as well. The duplication is why the copies drift.

I'll move all four helpers into the Steps namespace of the shared GUI test support header as inline functions. That header then needs the includes for TPopupList, TStringGrid, TJobs, the job engine and ConfigValues. The filter step should keep the stricter version, the one that checks `!list->isVisible()`, so every caller now asserts that the list closes. Here I only delete the local definition. Calls should resolve through Steps, which is probably already visible in this file, but that still needs a check. The tests that used the looser copy must still pass once they get the closing check.